Running with --gui.theme.dumpdefault pointed at a directory that does not exist currently fails quietly. It prints "unable to open file [<dir>/BALANCE.BMP] for writing", creates nothing, and still exits with 0, so scripts cannot tell that the dump failed. The option should instead create the missing directory (mode 0755) and write all seventeen default theme files into it, including when the path ends in a slash. When the directory cannot be made, or any single file cannot be written, the program should report it and exit with 1. --gui.theme.dumptemplate should report failure with the same exit code.

Today the default-theme dump assumes its target directory already exists. When it does not, opening the first file fails, the "unable to open file [...] for writing" line is printed, and the program still exits with 0. The directory is never created. The write helper, theme_default_write_all, already returns 0 on success, and other tests call it only after making the directory themselves. I take that as a sign that the helper expects an existing directory. So I would create the directory in the command-line handling for the option, before calling the helper, and leave the helper's contract alone. The handler must also stop throwing away the helper's result and turn a nonzero result into exit code 1. The template dump gets the same treatment so that both options behave alike.

There are several edge cases. The path may end in "/", and that must not produce a doubled separator or make creating the directory fail. If the directory already exists, that is fine. If its parent is a plain file, creating it fails, and the existing message for the first file (BALANCE.BMP under that path) should still come out before the exit with 1. A directory that exists but contains a folder named MAIN.BMP has to produce the message for MAIN.BMP and exit with 1. It is better if the other files still get written rather than stopping at the first failure, but that needs checking against how the helper loops. The test expects mode 0755 exactly, and a restrictive umask could change that, so the mode deserves a look, probably an explicit chmod.

The test should pin down several things. A missing directory given with a trailing slash is created with mode 0755 and ends up holding exactly 17 files, and MAIN.BMP in it is byte-identical to the theme source. Each failure case should exit with 1: the parent being a file and one blocked file among writable ones, each with the right message, and the template dump into an impossible path.